The RTP client's receive path has grown a reusable buffer pool, batched socket reads and an epoch-stamped sequence table. Received packets now share ownership of a pool and can outlive the client that read them. This is a lot of machinery for one receive loop, and it is hard to reason about. I want the client back to a simple model: each datagram is read on its own, each media packet holds its own plain copy of the bytes, and the sequence table is an ordinary lookup. Counters, the foreign and malformed filtering, and the existing receive tests should keep working as they do today.

Today the `RtpClient` constructor builds a shared `RtpPacketPool` of `MaxDatagram`-sized buffers, keeping up to 4096 idle ones. It also sizes `_table` to 65536 entries and resets it by bumping `_epoch`. `update()` fills `_batch` from the pool and calls the socket's `recv_batch`. `input()` then moves the datagram into an `RtpPacket` that carries the pool and returns its bytes to it from the destructor. Buffers that stay in the batch are resized back to `MaxDatagram` so they can be read into again. Each of these steps is a place where a reused buffer could keep a stale length or stale bytes. The `shared_ptr` exists only so that packets outlive the client.

I am dropping all of this instead of trying to simplify the pool. `RtpPacket(const void *, int)` goes back to `resize`, `fill(0)`, `write` and `rewind`. The second constructor, the destructor, the `_pool` member and the pool class all go, along with the `<memory>`, `<mutex>` and `<vector>` includes they needed. `update()` becomes a loop over `_socket.recv(_recv_buffer, from)`. It counts foreign senders, skips datagrams shorter than 4 bytes, and turns exceptions from `input` into `malformed`. `_table` becomes a keyed container. `finish()` and the window reset call `_table.clear()`. Lookups use `find`, and new entries are stored as `Entry{a, _now, false, true}`. The constructor loses its pool and table setup, and `table_clear` goes away. The declarations of `_pool`, `_batch`, `Batch`, `_epoch`, `table_has`, `table_set` and `table_clear` in the client header probably need removing too, and I still need to check that.

In the socket wrapper, `recv_batch`, `_overflow`, `_batch_count` and `_batch_size` go. `stat` becomes an inline forward to `_socket.stat(s)`. That is only correct if every datagram now passes through `recv`, so that the socket's own counts cover everything. The header comment still promises 42 bytes of overhead per datagram in `in_data`. The out-of-line `stat` and `recv_batch` bodies in the .cpp need deleting as well. I also need to confirm that oversized datagrams are still counted by `oversized()` on the single-read path.

In the tests, the two cases that exist only for the pool go away: one about taken packets surviving reused buffers, one about packets outliving their client. `<memory>` is dropped from the test file with them, and I should confirm nothing else there still needs it. `RecvHandsOutWholeDatagramsAndSkipsOversizedOnes` stays and should still pass. It pins down that whole datagrams are delivered, that an exactly `MaxDatagram` datagram arrives intact, and that longer ones are skipped.